Opening an experiment works one way in the desktop app and another in the web front end. Each decides for itself whether a replay is running and whether to apply what it read. Meanwhile Lesson's own openExperiment and openExperimentLink helpers go unused by either one, and they apply an experiment even while a recording plays. The rule wanted is single and shared: an experiment is applied only when it was read cleanly and the user's input is accepted, which means not during a replay. Every front end should follow it. Tests should pin down that a replay refuses an opened experiment.

Right now openExperimentFile checks `!lesson_.playing()` and then calls `lesson_.apply`. The web openedLink does the same check on its own. Lesson::opened applies without checking playing at all. That leaves three places with the decision and no agreement between them. I want to replace opened, openExperiment and openExperimentLink with one `Lesson::open(const ExperimentReading&)`. It returns false when the reading has no experiment or when `accepting()` says no, and otherwise it applies the experiment and returns true. I am using accepting rather than playing so the rule matches whatever already gates user input. Reading and parsing stay with the callers, and they keep the warnings and error from the reading themselves. Because of that, the out-parameter for warnings is no longer needed.

In this file the lab panel callback should fire only when open returns true. Before, it fired whenever the lesson was not playing. Warnings are still logged either way. While I'm here, openExperimentFile and playRecording both repeat the same read-and-complain block. I'll pull that into a private `load` next to `save`, which keeps the "cannot read" message the same.

The web side can now report `reading.error` directly, and labPanel only when the experiment was applied. That works if a successful reading carries an empty error, which I should confirm. The existing tests call openExperiment and openExperimentLink, so they need rewriting to read first and then open. I'll also add a test that opening an experiment during a replay returns false.